Several input checks, in the quit confirmation, in play, and elsewhere in the menus, accept a keyboard key or a controller button together. They use a bitwise `|` between two bool tests. That reads like a typo for `||` and tends to draw warnings. Anyone who "fixes" it would break input, because reading a press consumes it. I want these checks written so that both inputs are plainly always read and nothing looks accidental.

Today `ConfirmQuit` and `PlayGame` join `KeyPresses`/`LegacyKeyHit` with `JoyButtonPresses` using `|` on comparison results. That evaluates every operand, which matters here: a press is taken when it is read. If someone turns it into `||`, a keyboard hit would skip the controller read. That press would stay queued and fire later. For example, a Back pressed in the same frame as Escape could reach `ConfirmQuit` and answer "no" at once. The current code behaves correctly, but its correctness rests on an operator that looks wrong, and linters probably flag it.

I'll add a small variadic helper, `AnyOf`, next to the key and pad enums. It folds `||` over its arguments. Because they are function arguments, every read runs before the call, whatever the argument order. I'll document why. I'll use it here and in `MenuInput`, `OptionsScreen` and `EnterHiScore`. A plain `||` or a cast would either lose reads or keep the odd look. The "N wins a tie" rule stays, since the Y and N checks are still separate statements. A test should press a key and its matching button in the same frame and check that neither press lingers into the next read, especially Escape with Back before the confirm loop.